Reachability marking keeps two implementations: the ordered backward sweep, plus an older explicit-stack search that it falls back to on an out-of-range output or an input that does not precede its consumer. That fallback is a second copy of the same logic that ordinary graphs never use, so it is hard to test and maintain. I want one sweep-based routine. Bad output ids should still be reported, and a misordered graph should fail loudly instead of taking a slow path.

Today `reach` sets `reached` for each output and then walks ids from the last node down, marking the inputs of every reached node. If an output id is not below `nodes.size()`, or an input is not strictly below its consumer's id, it starts over in `reach_by_search`. That function runs a DFS on an explicit stack and relies on `at_checked` to report bad ids. The sweep is correct only because inputs precede their consumers. I expect the store already enforces that order when it is built, so the search is only a safety net for graphs that should not exist. Keeping a whole second traversal for that case, with its own stack that grows with chain depth, is not worth it.

So I am dropping `reach_by_search`. Outputs get marked through `at_checked(reached, id)`, so an out-of-range output is still reported through the same checked access the search used. An input with `input >= id` becomes a `panic` marked LCOV_EXCL_LINE, since I believe it is unreachable. An out-of-range input also satisfies that condition, so it panics here instead of being caught by `at_checked`; I should confirm that nothing relies on the old error for that case. The panic text mentions reduction inputs, which looks narrower than this general routine and needs a second look. Tests should check that a deep chain is marked completely without recursion, that shared inputs and unreached branches come out right, and that an out-of-range output is still rejected.